The JACK settings tests build the whole main window even when a test only needs the device choice. The refresh test checks that a JACK client started after the program shows up in the microphone, output and monitor lists after "Refresh Devices", and that the current choices and the saved device stay as they were. To do that it builds the full main component and clicks the sidebar button through the main component's test access. The device choice should be tested alone, against a JACK server the test starts itself. The main-component fixture should stay only for the test that needs the settings page, the performance settings and the device choice together.

Right now both JACK tests use one fixture derived from MainComponentFixture. Its SetUp is empty so each test can start its server before building MainComponent. Its TearDown resets JACK_DEFAULT_SERVER to the value captured at construction. The refresh test reaches its combos, the device manager and the refresh button through MainComponentTestAccess, with a cast to juce::Button on sidebarControl("refresh"). That means the refresh behaviour is exercised through the whole window: settings, performance, presets and dialogs. It also means the test breaks whenever the sidebar's control names or the access helpers change, even when the device logic is fine.

I want the refresh test to build only what the device choice depends on. That is a juce::AudioDeviceManager, a MonitorOutput, a SaveStore, three ComboBoxes and a status Label, handed to DeviceSelection the way the window hands them over. In the test's start() I call load() and wire(). Then I initialise the device manager with two inputs and two outputs from createDefaultDeviceSetup, the same way the program does, and call refreshDeviceLists once. The click on "Refresh Devices" becomes a direct call to refreshDeviceLists(). This is the same shift the preset bar and support popup tests are making: plain parts in place of the main component.

Two fixtures now need the same JACK server handling, so I move it out of the class into a small RAII struct, OwnJackServer. It records the previous JACK_DEFAULT_SERVER when it is constructed. Its start() launches the server with a log in the working directory and points the environment at it. Its destructor resets the server and restores the variable. This also fixes an ordering problem. Before, the environment was restored in TearDown but the server outlived it as a fixture member. Now the server is released before the variable is restored. savedDevice() becomes a free function in the anonymous namespace so both fixtures can read the saved "device" entry.

The new DeviceSelectionJackTest has no MainComponentFixture, so nothing else sets JACK_DEFAULT_SERVER to a server nobody runs. Member order matters here. The device manager and DeviceSelection are built before any test body calls server.start(). If neither variable were set, JUCE's JACK client would try the machine's default server or spawn one. So SetUpTestSuite sets JACK_DEFAULT_SERVER to a per-process name made from the pid, and sets JACK_NO_START_SERVER. The framework's JACK client names are fixed, so two processes would collide on a shared server. I add a MachineWideTurn member first to take a machine-wide turn. Members are destroyed in reverse order, which tears down the selection and device manager before the server, and the server before the turn is released.

Edge cases worth keeping in mind: the headset client opened through server.jack must not show up in the lists before the refresh. After the refresh it must appear in all three lists, because it both plays and listens. The selected texts, the device manager's input and output names, and the saved "mic" must all stay "system". The device must still be open afterwards. Choosing the new entry has to switch the device manager's input to late-headset and save it.

Those assertions carry over unchanged, aside from where the objects come from. The settings test keeps the real main component and only changes startServer() to server.start(), so it still shows that saved devices stay and that the buffer size reads 512, the server's period. Whether other test files still depend on the removed main-component accessors needs a look.